Tests cannot see or drive several things users run into on a Linux display. Owned windows and message boxes do not reliably stay above their owners under every window manager. Windows can land partly off the screen once the window manager adds its frame. The close box of an owner still acts while a modal dialog runs over it. Status bar parts and check or radio marks may be cut off. Tests need to check all of this: which window a box stands over, transient ownership, native window ids, the real message box, close-box clicks, status and mark layout, and a screen's free area.

Right now the test header only lets a test see a box the responder caught, with its owner, caption, text, type and whether it ran on the GUI thread. It says nothing about which window the box actually stood over. In the Qt layer, FrameWidget is created with no parent, so the X server never learns that a window is a transient of its owner. I am giving the frame its owner as Qt parent, as a Qt::Dialog for dialogs and a plain Qt::Window otherwise. I also refit the window shortly after it is shown, because the window manager's frame size is unknown until then. A disabled window's closeEvent must no longer send WM_CLOSE. These behaviours need hooks in the test API so tests can assert them.

In the header I add an over field to TestBoxRecord. The responder fills it from OwnerInFront(owner), so a box over an owner whose modal dialog is running reports the dialog. I also add TestTopLevelWindows, TestStatusPartShown, TestControlMark (empty RECT for controls without a mark) and TestCloseBox, which sends a real close event to the frame. TestTransientOwner and TestNativeWindow work from the frame's parent widget and winId. For a box no responder answered, I add TestShownBoxNativeWindow, TestShownBoxKey and TestShownBoxAnswer. The key and answer calls return FALSE when no box is showing, when the key is not Escape or Return, or when the button is missing. TestSetScreenArea simulates a free screen area offscreen, and a zero width restores the real area. I keep the display-only calls grouped under a comment, since they only make sense under an X server.

Tests should pin down several things. A box raised over a disabled owner records the modal dialog in over. TestCloseBox on a disabled owner leaves it open. An owned window's transient owner is its owner's top-level window, or the modal dialog it was opened over. A window larger than the set screen area is fitted inside it. A narrow status part shows its text's end behind an ellipsis.